CREATE INDEX in the DBF direct-command parser accepts only a single bare field name after the table. Writing the field in parentheses, as in "CREATE INDEX ix ON orders (code)", fails with "FieldName expected". A list of fields or an xBase key expression such as STR(ID,10)+DTOS(DAY) cannot be written at all. Users coming from SQL or xBase expect all three forms to work. The statement should accept one field, a parenthesised list of fields that becomes one key over all of them, or a raw key expression. The resulting index should not be marked as a primary key.

Today ParseIndexStatement reads one token after the table name and throws "FieldName expected" unless it is a name. It stores that name in FIndexFieldName, looks up its field number through database_->FieldNumber, and pushes one column onto the constraint. An opening parenthesis or any operator is rejected. Reading token by token would be awkward for expressions like STR(ID,10)+DTOS(DAY), so I take the rest of the statement from lexer.Rest() as text. I trim it, drop trailing semicolons, and strip one enclosing pair of parentheses. If nothing is left, I keep the old "FieldName expected" error. That covers both the bare statement and "()".

Next I split the text on commas and decide whether every piece is a plain word. A plain word is alphanumeric, underscore, or a byte of 0x80 or above. A piece quoted with "…" or […] counts as a field name whatever it contains. If all pieces are plain, each becomes a column. When there are several names and a database is attached, a missing field throws "Field %s not found" right away. A single unknown name keeps its -1 column number, which leaves the report to later code as before. Otherwise the whole text becomes index.Expression. The split is naive: commas inside an expression such as STR(ID,10) produce pieces containing parentheses, so they fail the word test and the text is correctly treated as an expression. FIndexFieldName gets the first name, or the whole text for an expression, so error messages stay meaningful. I set index.PrimaryKey to false because CREATE INDEX should allow repeated keys.

The caller that builds the index now has to read Expression, join several columns into one key, and collect all the fields a tag uses. That work sits with the index creation code. Tests should cover a two-field list producing two columns with IndexFieldName "code" and PrimaryKey false. They should check that an expression with a trailing semicolon is kept verbatim, and that both the empty statement and "()" still give "FieldName expected".